The display commands of kvrctl can read a display setup file from the module, write one to it, and show one, optionally as JSON. That JSON is only for reading, though, and nothing turns JSON back into a display setup file. So nobody can edit a setup as text and send it to the module. I want a way to convert a display setup file to JSON and back. An untouched file must come back byte for byte, an edited one must be checked field by field, and the direction should be chosen from the input itself, with output allowed to go to standard output.

Today `Display` sends `read`, `write` and `show` to their handlers, and anything else is a usage error. `show --json` prints the 24 lines for a person to look at. It probably formats values and texts for display, so it is not a form that can be read back. It also cannot carry texts that are not UTF-8, non-finite doubles, or a description long enough to need a 16-bit length prefix. The conversion itself belongs in its own module, `DisplayToJson` and `DisplayFromJson` in `modules/DisplayJson.h`. The CLI only has to read the input, choose a direction, and write the output.

The setup file commands already solve the same problem with three helpers: `WriteOutput`, `HasExtension` and `LooksLikeJson`. Right now they sit in an anonymous namespace in another CLI source file. Rather than copy them, I'm moving them out of that namespace and declaring them next to `TerminalJson` in the common CLI header, with comments. `LooksLikeJson` decides by the first non-blank byte being "{". That works for setup files, whose signature's low byte is 0x75 to 0x77. I still need to confirm that a display setup file never starts with "{" either, because the new comment claims this for all the binary files.

Parsing stays strict. Exactly one input not starting with "-" and at most one `-o` are allowed, and anything else, including a second `-o`, is a usage error naming the argument. A missing input or a missing `-o` each get their own message. After reading the whole input with `ReadWholeFile`, I refuse an output whose extension contradicts the direction: `.json` when producing a setup file, `.dsp` when producing JSON. A user who swapped the arguments then gets an explanation and nothing is written. Output goes through `WriteOutput`, so files are written atomically and "-" means standard output. JSON sent to standard output goes through `TerminalJson`. Binary output to "-" is written raw.

One edge case is a setup file that decodes cleanly but would not be written identically by the program. That covers a field out of its range, trailing bytes, or a longer length prefix than needed. I compare `EncodeDisplayFile(image)` with the input bytes. If they differ, I print a note on standard error that converting back will not reproduce the file, but I still write the JSON, because the loaded setup is valid and worth having. Decode errors and JSON validation errors fail with the input name as prefix.

The help row and the usage text need updating. The summary should list convert, the usage should show both directions, and the explanation should say the direction comes from the input's contents and that `-o -` writes to standard output. The empty-arguments message should list convert too. I'm also adding ", to read" to the `--json` line so the two JSON forms aren't confused.

The test should write a setup with a 300-character description plus a byte that is not UTF-8, and units containing a non-ASCII byte and trailing spaces. It should set a blank flag, -0.0, NaN and 1/3, plus an unusual value code, channel and decimals. Then it converts to JSON and back and expects identical bytes and empty stderr. It should then edit units and blank in the JSON and check that the units come back padded to "MW   ", that NaN and the description survive, and that the edited fields change. Finally, setting decimals to 6 must fail with status 1 and the message "lines[4].decimals: expected 0 to 5".